The Multi-Axis end-to-end tests drive the real station in tmux against the simulator. They check the screen, the countdown and the text log, but nothing checks that a run started from the form lands in the results database next to the log. A run can finish, or be aborted, and the tests would still pass if nothing were recorded. Extend these tests so that a completed run and an aborted run are each shown to leave the right record: station, test, cycles, outcome, log file name and measurements. The station should be named through its environment, the way a technician's shell would name it.

Today both tests in this file start the station as `Quote(STATION_BIN)` with no environment. The first test, the run from the form, ends once the station exits with status 0 after Ctrl-Q. The second, pause and abort, ends on the form rows after the abort. Neither test looks at results.db. The station now keeps a journal of its runs; the in-process endurance and framework fixtures already open one and query it. The end-to-end path, the real binary writing into its working directory, is still unchecked. That is the gap I want closed.

To check the station column I need a known value, and the shell is the natural place to set it. I'll add a small `StationCommand()` that prefixes `ZHAND_STATION=bench-e2e` to the quoted binary and use it in both tests in place of the bare command. I want that in the real binary rather than a stub, so the test proves the variable is read at startup. The "bench-e2e" value is only meaningful if the station reads that variable. That needs confirming in the station's own code before I rely on it.

The record should name the log file, so the assertion needs the log's path, not just its text. I'll split the existing helper: `TheLogFile` returns the first `.txt` path in the directory, or an empty path if there is none. `TheLog` becomes a thin wrapper that reads it, and returns "" when the path is empty. Comparing against the log's filename ties the database row to the file the operator sees.

For the completed run I'll query the store only after the station has exited, so the journal is closed and flushed. Querying while the process is live risks a read of a half-written record. I'll check one row in runs: test "Multi-Axis", station bench-e2e, software "3.0.0", serial "HND000", operator "--", 3 planned, 3 done, outcome pass, 0 errors, that log file name, and an `ended IS NOT NULL` flag of 1. Selecting a boolean rather than the timestamp keeps the real clock out of the comparison. I'll also pin the measurements. The 'counts' readings should number 24 and all pass, and there should be exactly one 'Maximum temperature' in C. The software version, serial and these counts come from what this test's simulator and three-cycle run produce. I need to confirm them against the journal code rather than guess.

The abort case is the interesting edge. That test already captures `paused`, the cycle at which it paused. After abort the run row should show 1500 planned, `paused + 1` done and outcome "aborted". That pins two things: an aborted run is still recorded, and its cycle count is the one it reached, not the plan. The question is whether the store is readable at that point. The test checks rows on the still-running screen. So the aborted run's record must be committed as the run ends, not when the station quits. If it isn't, the assertion will expose it, which is useful in itself.

Beyond this file, `results_db.h` has to give the end-to-end harness the same `QueryStore` and `StoreRows` the other fixtures use. The file's header comment should mention the record in results.db. No other test logic needs to move. The tmux flow, keys and screen assertions stay as they are.